The main window opens at a fixed outer size that assumes a desktop frame around it. Where the window manager puts its frame outside the window, the window ends up larger than the form, and black strips show right of and below it. The window should hold exactly the form and the menu bar, whatever frame surrounds it.

Today the window's size comes from a fixed outer size, kFrameWidth by kFrameHeight, meant to cover the form, the menu bar and a desktop frame together. The start-up test admits this is unreliable: it accepts either the inside area or the outer frame matching 827 x 688, because a window manager's frame size is not known before the window first appears. Where the frame sits outside the window, the inside area becomes the full fixed size, larger than the form, and that leftover shows as black strips. So I size the client area instead: after SetMenuBar in the CMainFrame constructor, I call SetClientSize(kFormWidth, kMinClientHeight). That makes the result independent of the frame and avoids guessing decoration sizes.

The test should then pin down that GetClientSize() equals kFormWidth by kMinClientHeight exactly. It should also check that the shown inside width equals kFormWidth. The shown inside height only needs to reach at least kMinClientHeight, since a desktop may still report it differently. The style checks for caption, system menu and minimise box stay as they are. Whether kFrameWidth and kFrameHeight are still used elsewhere needs a look.